Today every request that is waiting for its answer's database reading holds an HTTP thread, because that thread sleeps until the reading writes more bytes, finishes or goes silent. So the number of answers that can be in flight at once is bounded by the HTTP thread count, and the default is high (64) to cover for this. We want a small, fixed set of HTTP threads to serve many connections, with no connection holding a thread while it waits for its reading. A waiting request must still learn promptly when bytes arrive, when the reading ends, or when it is cancelled.

The spool sits between the worker that reads the database and the request that sends the answer. Right now the sender calls waitBeyond, which takes the mutex and loops on a condition variable, changed_. It returns More once size_ exceeds the offset it asked about, Finished once finished_ is set, and Stalled when lastSign_ plus the silence interval has passed. append and finish call notify_all on changed_. cancel only sets cancelled_ and wakes no one. A blocking wait like this ties a thread to each answer, and that is exactly what the small HTTP thread pool cannot afford.

So I am turning the wait inside out. poll answers without blocking. It returns Cancelled, More or Finished if one of those already holds. Otherwise it stores a wake callback along with the offset it was asked about, wakeBeyond_, and returns Waiting. The event loop can then park the connection and go on to other work. Every path that changes the state (append, including the empty append used as a sign of life; finish; cancel) checks under the lock whether the stored callback is now due. The helper dueWake takes the callback out with std::exchange when size_ exceeds wakeBeyond_, or when finished_ or cancelled_ is set. The callback is then run after the lock is released. Running it outside the lock matters because it will probably post back into the HTTP loop, and that could re-enter the spool. Because dueWake takes the callback out, it fires at most once per poll, and the sender has to poll again to re-arm it. An empty append can move size_ back to start without going beyond wakeBeyond_, and then it only refreshes lastSign_ and wakes nobody unless the reading is finished or cancelled.

The silence check moves out of the wait and into silentFor, which the caller can run from a timer. It reports silence only while the reading is not finished. cancel now wakes a parked sender, so giving up on a reading does not leave a connection hanging. The new cancelled() accessor lets the worker skip a reading whose request is already gone once it has taken a connection, giving that connection back.

I considered keeping the condition variable alongside the callback. Nothing would wait on it any more, though, and two wake paths would be harder to keep consistent. The earlier file-write path also took the lock a second time without a scope; I am wrapping that in a block so the wake runs after the lock is released.

Elsewhere, the configuration default and help text for the HTTP threads change, and the reading code starts using poll, silentFor and cancel. Tests should pin down the following. poll returns More with no callback stored when data is already present. A parked callback fires exactly once on the append that passes the offset, and not on an append that stays at or below it. Both finish and cancel fire the callback. After cancellation, poll returns Cancelled. silentFor is false once the reading has finished.